When a command first saves the shown roster day and finds that another planner has changed it, the message it shows does not say which command is waiting. The planner is left guessing what Cancel or Reload will stop. Each such message should name the interrupted action, for example the report, the import or the deletion, so the planner can choose knowingly.

In this file, mnuOption_delete_wrkfce_reqs_current_wk_Click and Use_Weighting_Rules_Click both call save_shown_day_before with a location tag and a "nothing has been done" text, and then read the day or week back from the file. The conflict message that can come out of that save currently has no way to say which command it is interrupting. The other callers now pass an action name: day_changed_by_others_text takes a string such as "the report", and run_week_pass and run_transaction_saving_day take "Swap Days Off" or "Remove Employee From Day". So save_shown_day_before is probably getting a third parameter for the action, and I need to supply one at each call here.

A third argument is better than deriving the name from the existing tag, because tags like "Use_Weighting_Rules" are internal identifiers and are not wording a planner would read. The new strings have to fit into the message's sentence, so I'm using "the deletion of the week's Workforce Requirements" and "the import of the requirements". Any other callers of save_shown_day_before still need checking. A test should pin down the dialog text for each command, the same way the report rows now expect day_changed_by_others_text with the action passed in.